The ship designer's displacement choice menu (proper displacement, planned displacement, or start over) reads its answer with its own hand-written input loop. The same locate, read, check and repeat pattern is copied across many prompts in the program. Its weight and gun-count code also reads layout and weight slots by bare numbers that don't say what they hold. I want this menu to use the same prompt handling as the rest of the program, and these slots to be read by name. What the player sees and what each answer leads to must not change.

Today `DESIGN_CHOICE_MENU` loops forever. Each time round it places the cursor at column 10, row 17, reads a line after "  どれにしますか ? " into `s.ANSWER_KEY` and clears the prompt area with `CLEAR_PROMPT_AREA`. Only then does it check the answer. "1" leads to `StoreProper`, "2" to `StorePlanned`, and "3" shows the class list and goes back to `ShipValuesStart`. Anything else asks again. `count_main_guns` adds up the tens digit of layout slots 1 to 6, and `weight_shares` takes the battery weight from `s.Z(0)`. Those numbers say nothing about what the slots mean.

Other prompts are already moving to the shared line-choice helper in the gunnery dialogue header, so I include that header here. I hand the helper the answer string, the position and text, the plain prompt style, the three valid answers, and the clearing step as a callback. I keep `s.ANSWER_KEY` as the place the answer is stored, because other code may read it later; that still needs a look. I pass the clear as a callback, not as a call after the helper returns, because the old loop cleared after every read, including the invalid ones. A single clear at the end would leave stale text behind a rejected entry. I don't write my own narrower loop, because that would just repeat the pattern I'm trying to remove. I also need to confirm that `Plain` matches the style `input_line` used by default here.

Once the helper returns, only "1", "2" or "3" can come back. So after testing "1" and "2" I can treat whatever is left as "3", without a third test or a fallback return. That only holds if the helper truly never returns anything outside the set. The named slot constants must equal the old values: the first and last turret must be 1 and 6, and the battery weight slot must be 0. Otherwise the gun count and the shares change without anyone noticing.

A test should feed bad input ("4", empty, "12") and check that the menu asks again, that the clear runs after each read, and that `ANSWER_KEY` holds the accepted key. It should check each of the three outcomes, including that "3" calls `SHOW_CLASS_LIST`. It should also check that the gun count and the three share values match the old code for a known layout and known weights.